The TCP fleet class sits in the global namespace while the simulator code around it is moving into the project's own namespace. The serve command also cannot get at the fleet's update ledger to print listening messages. Put the fleet in the project namespace and let callers reach its ledger.

Right now CTcpFleet is declared at global scope and keeps its CUpdateLedger in a private m_ledger. The serve code is being split into helpers: fault plans, TCP start-up and pseudo-terminal instruments. The TCP helper needs to print a "listening on" line per endpoint through the same ledger the fleet uses, so the lines match the rest of the run's output. A second ledger would split the output, so the better fix is a small accessor, Ledger(), that returns the fleet's own ledger by reference.

The other simulator files, such as the session driver, are going into namespace zorflash. I wrap this header the same way, and the serve source gains a using-directive. The source file that defines CTcpFleet's members probably needs the same namespace, or its definitions will not match. I still need to check that. A test should show one listening line per endpoint, with the instrument index only when more than one is listening.